In the level chooser, the collection list on the left cuts off some collection names. An accent on a capital letter, which is common in German or French labels, can be clipped at the top or bottom of its row. Every collection name should be shown whole in every language, with its full name also reachable when the list is narrow.

Today choose() fills collectionsView with plain addItem calls. Each row is as high as the style makes it, which is about the font's height. Some glyphs draw ink beyond the font metrics. An accent over a capital reaches above ascent(), and a descender can go below descent(). The style's row then cuts that ink off. I want each item to get its own size hint. I'll take the ink rectangle from boundingRect(label) and measure how far it pokes past ascent on top or descent at the bottom. I add that overshoot to both sides, so the text stays centred, plus a small margin. For the width I use horizontalAdvance plus the margin on each side. I don't want a blanket larger row height, because it would waste space for labels that need none and might still fall short for a tall glyph in some font. I also set a tooltip with the label, because the list keeps its fixed collectionsWidth and a long name may still be elided.

The test should run in English, German and French. For each collection item it should check that visualItemRect is at least as tall and as wide as the label's boundingRect. That means the language switch helper, speak, has to move out of the translations test so both tests can share it.